CorvalinPDB carries a long run of one-at-a-time setters for record 0's layout settings: search options, sort keys, field widths, lengths and types, filter rows, views, pending work and so on. They crowd the class and are hard to find. They should live together in one place reached from the database, and every change should still mark the database modified.

Today the layout setters (SetSearchOptions, SortByOneField, SetFieldLength, SetViewCount, AddView, RequestResort and others) are inline members of CorvalinPDB. Each writes into info and sets modified to 1, and the comment above them spells out that rule. The rememberers RememberPosition and RememberFoundColumn are the exception: they write info without setting modified. I am moving this whole group behind an accessor, db.Layout(), declared in its own header, database_layout.h, which CorvalinPDB includes. I prefer this to leaving them scattered on the class because that rule is then kept in one place. The accessor probably hands back a small object that holds the database, so it can still reach info and the modified flag.

In this test file the callers change from db.SetNextUniqueValue and db.SetRecordHeadersOn to the same calls through db.Layout(). The same rename runs through the row-text, unique-value and layout-settings tests. LayoutSettingsTest already checks that every change marks the database changed, so it needs to call each operation through Layout() and keep asserting IsModified afterwards.